The data model's plain coordinate values have no way to carry a name. A 2D position is bare x and y, so anything that needs a labelled point has to keep the label somewhere else. We need a 2D position that holds a name and can be used wherever the model expects something nameable. It must copy and assign with its name intact. Two values should count as equal only when the positions match and the names match exactly.

Today this header defines CIEPosition2D and CIEPosition3D as plain structs with shared allocation. Their equality is tolerance-based; for CIEPosition2D that means equal to 4 decimals. Naming in the model goes through IIENameInterface, with SetName and GetName returning a CQelString. Nothing here ties a 2D coordinate to that interface. Code that wants a labelled offset or point, probably including the new sheet point and station work, has nothing to use.

I don't want to add a name field to CIEPosition2D itself. That would make every position heavier and change its equality for every caller. A loose pair of position and string would not satisfy IIENameInterface. So I'll derive a new struct from both CIEPosition2D and IIENameInterface, and store the name as a private CQelString. The header then needs IEInterfaces.h and qel_text.h, plus <utility> for moving the name in the constructor. The file's opening comment should also list the new type. The interface base has a virtual destructor, so I'll mark the destructor override.

For copying, I'll construct the interface base fresh and transfer only the name through SetName, rather than relying on the interface's own copy. Assignment does the same after assigning the position part. Self-assignment then only copies the string onto itself, which CQelString probably handles. Equality reuses CIEPosition2D::operator== for the tolerance and adds an exact name comparison. Tests should check that a copy and an assigned value keep the name. They should check that equal coordinates with different names compare unequal, that differences beyond 4 decimals compare unequal, and that tiny differences within the tolerance still compare equal.